When a user selects the text in a text box and then types, pastes or commits the same text, the box still reports a change. In the typing exercise this re-checks the box, and can count or recolour it, even though nothing was altered. A box that ends up holding the text it already had should report no change, while typing a different character should still count.

Right now TextBox forwards QLineEdit::textChanged straight to changed. Qt emits textChanged whenever an edit runs, even when the new text equals the old. Selecting "x" and typing "x" over it therefore fires changed, and the exercise treats that as fresh input. I'll keep the last text the box reported in a member, held_, and emit changed only when the new text differs. Going through textChanged is better than comparing inside keyPressEvent, because it covers paste and input-method commits too. Erasing and retyping should still give two changes, since the empty text in between differs. One thing to check: held_ starts empty, so the first setText still reports. Programmatic writes of the same text probably never reach textChanged anyway, so the existing count test for setText should still pass.

While I'm in here, I'll replace the inline Enter and access-key checks with the shared isEnterKey and isAccessKey helpers. The behaviour stays the same: the box still ignores both keys. The tests should cover Shift+Home, Ctrl+A, Shift+End and Shift+Right followed by typing, pasting or committing the same letter, and expect zero changes. A different letter should give one change, and erase-then-retype should give two. In the typing exercise, the error count, Label2, the colour and the focus should all stay put.